Path handling is awkward today. The database, download, skin, configuration and language locations probably get assembled by hand wherever they are needed, so the rules for each are easy to get wrong. Creating a folder also fails when some parent on the way cannot be created, even if it already exists. Each location should come from one place, and folder creation should only report whether the final folder exists.

Today the header only offers `ProgramFolder`, `UserDataFolder`, `ConfigHome` and `RuntimeFolder` as locations. Its comment already says the database lives in "db/" and downloads in "temp/", but nothing returns those paths. I'll declare `DatabaseFolder` and `DownloadFolder` on top of `UserDataFolder`, plus `SkinFolder`, `InstallationConfigPath` and `LanguageFilePath` beside the executable. `SkinFolder` runs the theme through `NativeSeparators`, so "default\" is accepted as well as "default/". The theme keeps its trailing separator because file names are appended straight onto it, and the comment has to say so. Callers that build these strings themselves probably need to switch over; I still need to check where they are.

`CreateFolders` walks each prefix with `mkdir` and stops as soon as one fails with anything other than `EEXIST`. An existing parent we have no right to create can therefore fail the whole call. I'll return early if the path is already a directory. Otherwise I ignore errors on the prefixes and on the final `mkdir`, and let `IsDirectory` from Files.h decide the result. The header comment should record that rule.

Tests should pin down a few cases. An existing folder returns true, and a path that is a regular file returns false. A nested path under a writable temp folder is created. `SkinFolder("default\\")` ends in "skins/default/". `LanguageFilePath` yields "language/<lcid>.lan".